The window model tests carry their own copy of the sample log store: a clock helper, an entry builder and a ten-entry fill routine. Other browser tests need the same kind of fixture and keep separate copies. The file also repeats checks that belong elsewhere, and one assertion hardcodes the tab-separated row format, so it breaks whenever that format changes for reasons unrelated to the window model. I want these tests to draw their sample logs from one shared place, to compare the copied row against the real row formatter, and to keep only what is specific to the window model.

Right now TestWindowModel defines static `now()` and `entry()` helpers. `entry()` wraps MemoryLogStore::log and sets the pid. A `fillStore()` method loads ten fixed entries into `provider.store->raw`: kernel, launchd, WindowServer, bluetoothd, cloudd, backupd, mds_stores, mystery, and two Safari lines. `init()` calls it, and `shownProcesses()` builds its list of process names by hand. Other browser tests will want these same entries, so the fixture should live in a shared SampleLogs header under tests/browser. This file then calls `SampleLogs::fill(provider)`, pulls in `entry` and `now` with using-declarations, and gets the process-name list from `SampleLogs::processes(model->filteredEntries())`. With that, the includes for QDateTime and MemoryLogStore go away here, and the helper has to produce exactly the entries the assertions expect.

The helper should stay a plain function that takes the provider, not a base class or fixture object. The remaining tests already reach `provider.store` directly, and a function keeps that access without tying every test class to one layout. Keeping `entry` and `now` as the same names through using-declarations means the other tests that build entries inline do not need edits.

The selection test checks `selectedRowText()` with an `endsWith` against a literal tab-separated string ending in "Error", "launchd" and the message. That string copies the formatter's output, so it breaks whenever the column layout changes. Comparing against `std::optional(EntryText::rowText(row(1)))` still proves the model hands back the clicked row's text, without restating the format. The comparison is also stricter, since it now covers the whole string and not just the tail.

Some checks here belong to other code. The level-0 test flips on Debug and Info and expects only cloudd and mds_stores, so the "mystery" entry never shows. That is a rule of the filtering pipeline, not of the window model, and it fits better in the pipeline or severity tests. I still need to confirm one of them covers it before I drop it here. The `liveTailFollow` test has the same question. It covers the tail interval, `followEndRequested`, `userScrolled` turning off auto-scroll, `showsJumpToBottom`, and `jumpToBottom` turning it back on. Before I delete it, I have to check that some other test in the project covers follow-on-append and the jump-to-bottom behaviour. If none does, that coverage should move to a better home, not just vanish.

Two smaller cleanups fit here. The failed-analysis test checks `analysisError()` and `analysisItems().isEmpty()` as separate statements, and I can merge them into one assertion. `shownProcesses()` shrinks to a single line. The PendingArchive, RecentArchives, DetailWindowState and settings setup in `init()` stays as it is.

For verification, every test that reads `row(i)` or `shownProcesses()` should pass unchanged once the shared fill is in place. That means the shared fill has to keep the same order, levels, pids and subsystems, such as row(1) being launchd at the error level. The selected-row comparison should pass only for the exact row clicked. If the shared fill drifts, for example a different pid or subsystem, the filter-to-PID and subsystem tests should fail loudly rather than quietly pass on different data.